SongSlot keeps every replace listener for its whole life, and there is no way to take one back. A window that registers a listener capturing `this` and is destroyed before the slot leaves a callback behind, so the next Replace calls into a dead object. Registering a listener should give the caller something that keeps it registered only while the caller holds it. Either the slot or the listener's owner may go first, and a dropped listener must no longer be told.

Today AddReplaceListener returns nothing and stores a plain std::function in Listeners. Replace then calls each stored listener in the order added and swaps in the song. Nothing ever removes a listener. The main window probably registers one that stops playback before a song is replaced, so if that window goes before the slot, the lambda's captured `this` dangles. An explicit remove-by-id call would work, but it relies on every owner remembering to call it in its destructor. Instead, AddReplaceListener returns a ListenerHandle, a shared_ptr to the const function, marked [[nodiscard]]. The slot keeps only weak_ptrs, so the listener is unregistered once the owner drops the handle. The slot can also die first without the handle pointing at freed slot state. In Replace, a listener whose weak_ptr has expired is skipped, and expired entries can be pruned along the way. The null-song check must still come before anyone is told. The window needs a member, StopBeforeReplace, to hold its handle.

The existing tests discard the return value, which [[nodiscard]] now flags and which would also unregister the listener at once. So they keep their handles: the ordering test collects them in a vector, and the null-song test keeps its handle too. A new test registers two listeners, replaces once, resets one handle, and replaces again. It pins the kept listener at two calls and the dropped one at one.